The simulator (pelkaro_sim) accepts almost any positive number for its settings. A distance of 1e308, a wavelength of 1e-300, pixels of 1e-30 mm, a contrast of -1e300 or a flat field of 10 monitor counts all pass. The result is either a parameter file Pelkaro rejects or a run it cannot reduce. The simulator should instead refuse every setting outside what a real instrument and Pelkaro's single-precision arithmetic can handle, and write nothing. Each refusal should give the allowed range and the value it got. It should also catch geometries that reach far beyond small angles, and mark every message clearly as an error.

Today most options share a few loose rules. kPositive allows anything above 0 up to infinity, kFinite allows any finite contrast, and kNonNegative allows any dark rate of 0 or more. kTransmission and kThickness only exclude 0 itself. kCount lets the flat-field monitor go down to 1. check_together looks at one combination only: pixel spacings that differ more than tenfold. As a result, values that pass here can overflow or underflow later, either in the parameter file or in Pelkaro's float sums. The run then fails far from the option that caused it.

I want each option to have its own closed range that matches real hardware. Distance runs from 500 to 100000 mm, collimation from 100 mm, apertures from 0.01 to 1000 mm, wavelength from 0.1 to 100 angstrom, pixels from 0.01 to 50 mm, radius from 1 to 100000 angstrom, contrast within ±1e12 cm^-2, transmission from 0.001 to 1, thickness from 0.001 cm and dark rate up to 1000 per second. The flat monitor gets its own whole-number rule from 100000, because fewer counts than about a hundred per pixel cannot tell a bad pixel from counting noise. I considered deriving the limits from the arithmetic instead. I prefer plain fixed ranges, because the help and the error message can state them word for word. Combinations that are still impossible within these ranges go to check_together.

The combination I add here is the scattering angle. The beam centre can sit anywhere from 0 to 128 pixels, so the farthest point is one of the four detector corners. I compute each corner's distance from the centre with hypot over the two pixel spacings and take the largest. The angle is atan of that distance over the sample-to-detector distance. Beyond 60 degrees a thick sample's slab transmission underflows in single precision, and the solid-angle correction grows without bound. The check refuses only above 60, so exactly 60 still passes. I write the test as !(degrees > 60), so a NaN would pass too. The message names the angle to one decimal, the corner, its distance in whole mm and the distance setting. It also says what to change: lengthen --distance, shrink the pixels or move the centre towards the middle. For that I need a small fixed-decimals formatter, which is where the new iomanip and sstream includes come in. The tenfold-pixel check stays first.

Two other refusals depend on the simulated counts, not on the options: a flat field with no counts in the kept pixels, and a reduced intensity too large for Pelkaro's float sums. Those probably belong next to the simulator's existing count checks, which already work on the exposures and efficiencies.

I also change fail to print "pelkaro_sim: error: " before the reason. That makes every refusal recognisable, and it lets tests anchor on the start of stderr rather than search anywhere in it. The existing test messages for --distance -5 and --sample-transmission 1.2 change to the new range texts, each followed by ", not" and the value.

The tests should feed each out-of-range value (1e308, 1e-300, 1e-30, 1e300, a flat monitor of 10) and expect status 2, stderr beginning with the prefix and the exact range text, and an empty output directory. One test should pin the full angle message for a 500 mm distance with 50 mm pixels, including the computed degrees, the corner and its distance in mm. The count-based refusals need their own cases with their full messages.